The pour cost in the cost figures comes out too low whenever some bottle sold has no cost entered. Today the bottles' cost of goods is divided by all the alcohol takings, so a bottle with no cost counts as free while its takings still count. In the worked example the pour cost reads 20.25 % when it should read 27.85 %. The pour cost should be worked out over the bottles that have a cost only. The text should also say when the figure covers only those bottles, so nobody reads it as covering the whole bar.

Right now CostFigures::of adds each bottle row's costOfGoods into bottleCostOfGoods. For the pour cost it divides that sum by inventory.total, the takings of all the alcohol sales. A bottle whose row has no cost adds nothing to the top of the fraction, yet its sales.totalAmount is still in the bottom. So the gin in the test example pulls the figure down. 194.95 over 962.50 gives 20.25 %, but the bottles that do have a cost took only 700.00, which gives 27.85 %. The gin's name already shows under "No cost for", but nothing says the pour cost is off because of it.

My fix is to add up the takings of every bottle row with hasCost false while I walk the bottles. Then I divide by inventory.total minus that sum. I could instead give the uncosted bottles some made-up cost, or drop the pour cost altogether when anything is missing. A made-up cost would be invented. Dropping the pour cost throws away a figure that is still useful for the costed part. The appended items stay out of the pour cost as before, so only the bottle loop needs the running sum.

Edge cases: if every bottle with takings lacks a cost, the costed takings can be zero or slightly off from floating-point subtraction. So I test against a small margin, 0.005, not plain > 0. This keeps the existing rule that no takings, or takings below nothing, give no pour cost. I also keep a flag, pourCostOfSome, which is set when the uncosted takings are non-zero, and put it in the header next to hasPourCost. With it, text() can choose between four messages. When nothing is left to divide by, the text can say there were no sales of a bottle with a cost rather than no alcohol sales. Otherwise it adds "of the bottles with a cost" to the percentage. The CSV probably needs a look too, but the tests keep its "Pour cost;27.85 %" line unchanged in form.

The tests must pin the new figure. In the hand-worked count the CSV should read 27.85 %, and the text should contain "Pour cost: 27.85 % of the bottles with a cost". The takings command output should change in the same way.